Two test files each carry their own copy of the same helper. It builds the expected internal-code string from UTF-8 by decoding one character at a time and putting each through the codec. The copies can drift apart, and the two tests would then disagree about what "correct" means. The reference conversion should have a single shared definition, and both tests should check against it.

In this check file, `Reference` walks the UTF-8 input with `zorbe::utf8::Decode`, puts each char32_t through `codec.Put` into a `kMaxInternalCharLength` buffer, and appends the bytes. `CheckUtf8` compares the converter's output (the in-place `written` prefix plus `tail`) against it for Utf8, ShiftJis and ShiftJis2004. Another test file has `ReferenceInternal`, which has the same body. This is the same kind of duplication that is being cleaned up in the CP932 table builders, where the lead/trail loops over `DoubleByteSlot` move into `ForEachDoubleByteCode`.

I am moving the helper into a shared header, `text/internal_reference.h`, as `zorbe::ReferenceInternal`. Both tests call that one function. I am not keeping a local wrapper here, because the point is one definition. The behaviour has to match what the removed bodies do exactly: decode per character, put per character, and no special handling of malformed input beyond what `Decode` itself does. Both includes have to be added, and this test has to call the namespaced name. The existing comparisons in `CheckUtf8` already pin this down. They should still pass unchanged for all three output codes.